Some staging destinations declare a fallback value for when a text will not fit. Today that fallback is ignored. A value longer than a shop text column it feeds goes through as it is, and the shop column's limit then decides the outcome. The wanted behaviour: when a destination names a fallback and the incoming text is longer than any limited text column it passes through, use the fallback instead. The row's change log should record the column, the rejected text and the value used, and say that "Scripts OsC" can widen the column.

planDeAjuste builds one Ajuste per staging column. For each DestinoStaging matching that column, it collects the shop columns it ends in and ORs in the obligatoria flag. ajustarFila then walks the row. It stops with "le falta el valor" when a required value is null, and otherwise records one line per changed value. Nothing in this path looks at DestinoStaging::siNoCabe. A declared fallback therefore never takes effect, and an over-long string reaches the shop unchanged.

I'll carry siNoCabe into Ajuste the same way obligatoria is carried. When several destinations for one column set it, the last non-empty one wins. A small helper, noCabe, checks the value against all the Ajuste's columns. It only applies when the value is a QString, and only to columns of Kind::Text with a positive maxChars. It returns true if the length exceeds any of them, because one narrow column is enough to cause a failure. Truncating would be the obvious alternative, but it silently mangles data. The destination's author chose a replacement deliberately, so I respect it.

The substitution goes after the null check and before the existing per-value change bookkeeping. The message names plan[i].columnas.back().nombre. That is only valid when columnas is non-empty. noCabe returns false on an empty list, so the guard holds. Lengths are in QString units, which probably matches how maxChars is read, though that still needs a look. A test should cover three cases with a text column of known maxChars. A value longer than the limit with a fallback declared should produce the fallback plus the logged line. A value exactly at the limit should stay untouched. An over-long value without a fallback should keep today's behaviour.